The launcher writes files it depends on, such as verified downloads, the installed marker, the preferences, the unpacked bundle, its own executable, and the publishing tool's release outputs and signing key. It writes them in place or renames them without first making sure the data has reached the disk. After a power cut, a name can point at an empty or half-written file, and the launcher may then trust it or fail to start. The wanted outcome: after a crash at any moment, each such name holds either its old complete content or its new complete content, never anything in between.

The files header currently offers whole-file reading, open_fresh for temporary files that replace others, and set_executable. Nothing in it forces data or directory entries to stable storage. The publishing tool's write_bytes truncates the target through an ofstream and writes straight into it, so a crash leaves a partial file under the real name. keygen removes the old key and then creates the new one in its place, so a crash can leave no key at all, or a truncated one. A rename without an fsync before it is no better: the new name can reach the disk before the data it points to does.

I want one set of primitives in the shared header that every module can use, not fsyncs sprinkled at each call site. sync flushes the stdio buffer and then calls fsync, or FlushFileBuffers on Windows. sync_path does the same for a file that was not opened through stdio, such as one produced by fs::copy_file. sync_dir covers the directory entry. rename_durable renames and then syncs the target's directory. On Windows it uses MoveFileExW with MOVEFILE_WRITE_THROUGH, and sync_dir there does nothing, because directories can't be opened for a sync. On top of these, create_directories_synced, write_synced and replace_atomically cover the common pattern, with p + ".tmp" as the default temporary name.

There are some edge cases. Some file systems reject fsync on a directory with EINVAL or ENOTSUP, and I treat that as success rather than fail every write there. fsync can be interrupted by EINTR, so it gets retried. sync_dir on an empty parent path means ".". Windows errors need mapping into errno, because callers build messages from errno. replace_atomically removes tmp when anything fails. After the rename itself has succeeded, tmp is already gone, so that removal is harmless. create_directories_synced only syncs the parents of directories it actually created.

Callers need updating too. write_bytes and keygen in the publishing tool switch to these helpers, and the other writers in the launcher probably need a look as well. A test should pin down that replace_atomically leaves the old content intact and no tmp behind when the write fails, that on success the new content is complete and tmp is gone, and that the one-argument overload uses p + ".tmp".